Every benchmark makes a temporary folder and points the program's data root at it, but none checks that the folder was actually created. When that fails, the bench runs against an empty or wrong path and reports misleading results. Each bench should instead exit with its "cannot measure" status when the temporary folder cannot be made.

Today this bench, the hardware polling bench, builds a QTemporaryDir and passes root.path() to DataRoot::setRoot without ever calling isValid(). If creation fails, path() probably gives back an empty string. The profile's Source folder then resolves to "/Source", and any later failure reads as "the profile cannot be written" instead of the real cause. The other benches repeat the same two lines, so the fix belongs in one shared place. A small BenchDataRoot owns the temporary folder, sets the data root, and reports through IsMade() whether the folder exists, with Path() to give its location. I prefer that to adding an isValid() check inside each bench by hand.

Each bench then checks IsMade() as soon as it makes the root and returns BenchSupport::cannotMeasure("no temporary folder") before using the folder. The QTemporaryDir and DataRoot includes go away from this file, since it no longer calls DataRoot itself. Some benches still include DataRoot.h, probably for other calls. A test should pin down two things: a failed folder gives the cannot-measure exit, and the data root is set and then torn down along with the folder.